The About dialog tests check implementation details rather than behaviour. The content test looks up child widgets and the two horizontal rules by their object names, so renaming or restructuring the form breaks the test even when nothing visible changes. A separate test repeats the show-and-expose setup only to check that both link labels are blue, use a pointing-hand cursor and are sized to their text. I want the suite to test what the user sees, with no name-based lookups, and each link's resting appearance checked where its hover behaviour is already exercised.

Right now the content test, after checking the real texts and the icon pixmap, walks a list of object names ("picIcon", "lblTitle", "Label2", "cmdOK" and others) through findChild, and then requires "Line1" and "Line1_2" to be QFrame horizontal lines. None of that is behaviour. The test already reaches those widgets through the dlg members, so the lookups only pin the names and the frame shapes. I am dropping both loops. With them gone, nothing in the file uses QFrame, so its include goes too.

linksAreBlueHandPointers shows the dialog, waits for exposure, and for Label2 and Label3 checks the blue text colour, the PointingHandCursor shape, and that the width equals sizeHint().width(). hoverTurnsLinkRed already does that same setup for one hovered link and one other link. Its _data rows probably give each link a turn as the hovered one, so those resting checks can move into it and run on `on` before any mouse movement. I considered keeping the separate test and only deleting the name lookups. But then two tests would show the same dialog to check one link's state, and the blue check would sit apart from the red-on-hover check that it mirrors. Putting both in one place ties each link's before and after together. The checks have to run after qWaitForWindowExposed and before the first QTest::mouseMove, so the colour is the resting one and the geometry has been laid out.

I am also tidying the margin point. The test copies bareSpot into a local `bare`, which adds nothing, so I am renaming the namespace constant to `bare` and deleting the local copy. The hover test still has to confirm that dlg.childAt(bare) is null, so the starting point lies outside every control. The textColor helper and the blue constant stay in use. isFixedSizeWithOwnersIcon is left alone.